Reading from or writing to a terminal today leaves no copy of the raw data behind. If a write goes wrong, or a read brings something odd, there is nothing to recover from or compare against. A read should keep a raw copy of the memory it brought, and a write should keep the sector 0 it changes. This should hold in both the GUI and the command line.

Right now the BReadv handler calls readTerminal(ctx) and throws away the result. The CLI read command does the same, apart from failing on it. No raw image of the terminal ever reaches disk. My plan is to have readTerminal fill a TerminalMemory. After a successful read, keepMemoryBackup stores that memory. For writes, keepBackupsOfWrites installs terminal hooks, so every write path keeps the sector 0 it is about to change. That is better than patching each caller. TerminalSession in the CLI gets its own hooks member and passes it into the context instead of {}. If a backup cannot be written, the job goes on. In the CLI the backup function reports that itself, and its result is ignored.

In the GUI test, the existing read-then-write flow is the place to pin this down. After BWritev, the backup folder should hold exactly two files. Sorted by name, one ends in "-memory.img" and the other in "-sector0.img". Then I remove the folder, so the later read in the same test starts clean.